The role-switch tests for the server and client checkboxes break whenever someone changes a detail that no user depends on. Examples are a dialog's title or icon, the exact button set of an OK box, whether a prompt is tagged as an input, or bookkeeping such as the last client index and how many times playback was stopped. I want these tests to check only what matters: the text the user reads, the answer they give, and the resulting server, client and window state. Harmless changes to presentation should then not fail them.

Today the server and client role-switch tests assert much more than behaviour. In ClosingAsksOnlyWhileAClientIsConnected, turning the server off with no client checks server.lastClientIndex() against 0. After a raw client connects, the test checks server.client(1) straight away. After the user answers No, it checks that stopsWithoutAsking still has exactly one entry. APortInUseIsNamedAndTheBoxCleared first asserts the shown-dialog count, then the text, then that the buttons are DialogButtons::Ok. ConnectsToTheNamedServerAndRemembersItsName checks the prompt's kind and title. The error-number test carries a DialogIcon for every case, so changing any message's icon breaks it.

The cause is that these checks fix how the dialogs are presented and how the classes count internally, not what the user experiences. Titles, icons and button sets can change for reasons that have nothing to do with the role logic. The client index is an internal counter, and the numbering is still covered later, where the compound assertion after No requires server.client(1). The stop count after No only repeats what the windowStates size and the unchanged checkbox state already show: nothing was torn down. I am dropping all of these. The other suites are getting the same trimming: titles and icons leave the playlist storage and port selection tests, and the download folder tests are being merged.

For the port-in-use case I compare against dialogs.messageTexts() as a one-element vector holding the formatted "Porten %1 används redan…" text. This keeps the message and its exact count in one assertion. It also drops the button check and the separate ASSERT on shown().size(). The playlist storage test compares message text the same way. I still need to confirm that messageTexts returns only message-box texts in order, and does not include input prompts. If it includes prompts, the count would mean something different.

For the connect prompt I keep the prompt text "Vilken dator vill du ansluta klienten till?" and the default answer "musikrummet". They still identify the dialog, since only an input carries a prompt and a default, so the separate kind and title checks add nothing. In the error test, the expectMessage lambda loses its icon parameter and the cases become tuples of number, title and text. I keep the title there because for errors it tells the messages apart: "Ingen server", "Kunde inte hitta dator...", "Bortkopplad...", and applicationTitle() for the fallback number 5. The lambda still checks that exactly two dialogs appear, that the first is an input, and that the button reads "Anslut" again, so the prompt-then-message order stays pinned. A short comment above the lambda states that intent.

I also want to watch for edge cases. Removing the bare server.client(1) check must not leave numbering untested. It does not, because the later line still requires client 1 after the server restarts. The first stopsWithoutAsking check of {true} stays, with a comment that a running playback stops without asking. The count of 5 for afterError is unchanged.

After this, the tests should still pin down: no question when closing with no clients; the exact closing question when a client is connected; No leaving the server listening with client 1; the port-in-use text clearing the checkbox; the server name being remembered; and each error number mapping to its title and text. Presentation details stay free to change.